On the Other settings page, confirming the setup sheet loses work. When the recording folder is missing, the warning appears, nothing is stored, and the sheet closes anyway, so every other change the administrator made is dropped. The page can also become a trap. A recording folder that the system stored or chose by default can be longer than the page's length limit, and the page then refuses to let go. A read-only database fails every save, leaving only 取消 as a way out. Confirming should store what was changed or keep the sheet open, and it should never trap the page.

Today `COtherPage::OnOK` returns true unless `SaveSettings` gives `kKept`. A missing recording folder gives `kNotStored`, so the sheet accepts and closes after the warning with nothing stored. That outcome is right for leaving the tab, which is what `OnKillActive` is for. It is wrong for confirming the whole sheet. I want `OnOK` to succeed only when the settings are really stored. The other outcomes hold the sheet open. For this to help, the sheet's `accept` also has to ask every shown page to confirm, and it has to show the page that refused with its focus kept. Otherwise the administrator is left looking at another tab while the folder edit waits to be corrected. `CSetupBase::accept` and the page's header change alongside this file.

The read-only database is the exception. Keeping the sheet open there helps no one, because no correction makes a save succeed. When `SavePlayerSettings` fails, I ask the sheet whether its database is read-only. If it is, I show a specific message and return a new `kReadOnly` outcome. `OnOK` accepts that outcome and `OnKillActive` lets the page go. Any other database failure still returns `kKept`.

The length trap comes from `TakeText(edit1005, kMaxRecordingFolder)` checking a fixed 60 against whatever sits in the edit, including a folder that `PutValues` put there itself. The limit is meant for what the administrator types or picks. So I remember the text `PutValues` set. In `TakeValues`, when the edit still holds exactly that text, I take it without the length check, and only edited text goes through `TakeText`. I also tie `kMaxRecordingFolder` to the record's own bound, `OtherSettings::kRecordingFolderChars`, instead of a bare literal. The setup sheet header is included here for `Sheet()->DatabaseReadOnly()`.

Tests should cover confirming with a missing folder from another tab and from the Other tab. In both cases the warning shows, the sheet stays open with result 0, tab 2 is current, focus is on `edit1005`, and nothing is stored. Once the folder exists, confirming must store every change (the recording flag, the folder, full volume, the exit code) and accept the sheet. A separate test should build venue folders of many lengths and check that the system-chosen recording folder never keeps the page.